Saving an array as AGL text is destructive. It writes straight over the target. Converting a binary file onto itself with a .txt name wrecks the data being read. A failed write leaves a half-written file. Links and permissions of the target are not respected. A named pipe makes the save hang.

Reading is too forgiving. A "#dim" line with an unusable entry (zero, negative or reversed extent, too many dimensions, or a bound past the 32-bit range) is quietly shortened, so values land in the wrong cells. Old Mac text with lone CR line ends is not split into lines.

Saves should replace the target only when complete, and the reader should refuse bad "#dim" lines with a reason.

Today writeAglAscii opens the named path and writes into it. With /dev/full the open succeeds and the failure only appears at write time, which is why the current test looks for "write" in the error detail. Writing in place means truncating the target first. If the array being saved is mapped from that same file, the bytes are gone before they are formatted. A failure halfway leaves a stub behind. Opening a FIFO for writing blocks until a reader appears.

I want the save to be all or nothing. The text goes into a new file in the same directory as the real target, and that file is renamed over the target only once everything has been written and flushed. Formatting the whole text into memory first (formatAglAscii already does this) might look like enough for the self-mapping case. It still truncates in place, though, so a failed write would still lose the old file. A rename is the only way the old contents survive until the new ones are complete.

The rename brings its own duties. If the target is a symlink, I have to resolve it and replace the file it points to, so the link stays a link. The new file has to get the old file's mode, for example 0640, instead of whatever the umask gives. Before creating anything I check the target with stat. If it exists and is not a regular file, the save fails with AGL_E_OPEN, the usual "Error saving file: …" message, and the detail "not a regular file". That covers /dev/full and FIFOs and never opens them. On any failure the temporary file must be removed. The new test counts directory entries and weights dot-files heavily, so a leftover hidden temp file would show up.

On the reading side, the parser currently skips "#dim" entries it cannot use. The existing test even relies on "-3 0" vanishing from "0:4 2 -3 0 -2:-2", and on a reversed "5:4" being ignored. Silently dropping a dimension reshapes the data, which is worse than refusing it. So any unusable entry now fails the parse with AGL_E_EXTENT, and the detail names "#dim".

The cases to refuse are a reversed range, an extent of zero, a negative count, and more dimensions than allowed (a line of eight entries must fail). Bounds must be parsed in a wider integer so that exactly INT32_MIN and INT32_MAX are accepted while anything beyond is refused rather than wrapped. The writer can produce such a line for an array whose lower bound is INT32_MAX with extent 3: it writes "#dim 2147483647:2147483649". The reader must reject that, not accept a wrapped value. The mixed-bounds case the existing test uses changes to drop the now-invalid entries. The "unknown names change nothing" test loses its "#dim 5:4" line.

Line ends must be handled the same way everywhere. A lone CR ends a line for data rows, directives and "!" comment lines alike. A CR LF pair must still count as a single line end, so Windows text does not gain empty rows.

The tests should pin down these behaviours:
- a mapped binary file saved as text onto itself, producing exactly formatAglAscii's output;
- a symlinked target that keeps both its link and its 0640 mode;
- refusal of a FIFO and of /dev/full with "not a regular file";
- a parametrised set of bad "#dim" lines;
- a round trip of bounds at the 32-bit limits, including the Fortran shapeText;
- Mac, mixed-directive and DOS line endings.